A silent install today has to build the whole setup form just to run. The tests do the same: they construct a TSetupForm with no owner, call its InstallSilently, and catch exceptions to turn them into "not installed". Outside the tests, the downgrade check also sits in the main program and takes the form as input. Silent installation should be reachable without any window. It should give one clear result that tells installed, restart needed, newer version kept, and failed apart, so callers and tests stop guessing from bools and exceptions.

Right now InstallWithoutWindow creates the form through Application().CreateForm. It calls MayReplaceInstalledVersion(form, run), then form.InstallSilently(), and checks form.RestartNeeded(). It catches exceptions into the log and destroys the components afterwards. The rollback tests in this file copy that pattern with a try/catch around a stack-built TSetupForm. The form is only being used as a container for the install logic. Callers have to rebuild the same exception handling, and InstallWithoutWindow combines a bool with HadFailure to get the result. I want a free InstallSilently(programFolder, run) that returns a TSilentOutcome: soInstalled, soRestartNeeded, soNewerInstalled or soFailed. It should catch errors itself, so failures and refused downgrades come back as values. That is better than keeping a form-based wrapper. The result is explicit, and the windowless path no longer needs the form at all.

The downgrade decision has to move out of the main program, so it works from the installed info and the settings instead of a form. The wizard passes in a confirm callback, and the silent path refuses unless /ALLOWDOWNGRADE is given. In this file, InstallThrough compares the result with soInstalled. The per-user rollback test expects soFailed, and its log observations and cleanup checks stay as they are. Other suites that checked form->Visible() drop that check. Their progress-bar expectations also change, and that still needs a look.